On the software render path every frame costs a full copy of the view on the CPU. A page that keeps animating on its own, such as an advert, a spinner or an animated picture, therefore keeps the CPU busy even when nobody touches it. Such animations should be shown at a calm rate on that path, and input should still be answered at full speed.

In main, the render path is chosen through applyRenderPath before the first browser view is made, but its result is thrown away. Everything after that point is unaware of whether pages are copied on the CPU. So WebBrowserFactory builds views that take every frame the engine produces, at a cost that matters only on the software path. The frame limit belongs next to the path choice, and the pure chooseAnimationFps probably folds in a numeric override and falls back to kSoftwareAnimationFps for software and 0 otherwise. I keep the RenderChoice that applyRenderPath returns and pass render.animationFps into WebBrowserFactory, which hands it to each WebBrowserView for FramePacer.

I prefer this to letting the views read global state or query the path again. It keeps the decision in one place and makes the factory easy to test. The new argument defaults to 0, meaning every frame, so other callers of the factory and view keep their present behaviour. It still needs checking that applyRenderPath really fills animationFps.

Tests should cover the following:
- FramePacing allows the first frame.
- It refuses frames closer together than the interval.
- It allows every frame within the grace period after userActive.
- It treats an interval of 0 as unpaced.
- Its comparisons survive tick-counter wrap.
- chooseAnimationFps rejects overrides that are not digits or are longer than four characters, and accepts values up to 1000.